The board simulator cannot mimic a real board that prints its own text, such as debug lines or a greeting, between protocol frames. We want a fault option, given as MS:TEXT, that makes the simulated board emit that text periodically. This lets us test that the host tolerates unsolicited output.

Today the simulator's faults only cover bytes tied to replies. The `garbage` fault sends its bytes before every reply frame. Splitting cuts reply frames, and the unplug and lose faults take the board away. Nothing makes the board speak on its own schedule, so the host's handling of unprompted text between frames goes untested. I'll give SimFaults a chatter text and a period, and parse them from a `chatter` option as MS:TEXT. MS is limited to 1 through 60000, and a line end is appended to TEXT. The header gets a third QTimer beside sendTimer_ and attachTimer_.

In the SimBoard constructor I start a repeating timer only when both the period and the text are set. On each tick it emits one whole output of kind Garbage. The emission happens only while the board is attached and not in its bootloader, so detached or bootloader states stay quiet. Because outputs are whole units, the chatter never lands inside a reply frame, and I don't need to coordinate with the send queue. A test should confirm three things: the text arrives between frames, it is absent while detached or in the bootloader, and a malformed or out-of-range spec is rejected.